When a summary has segments, a bad mean course text is reported twice with the same "mean course" message, and the check meant for the hidden state also runs on the visible one. The check should apply only when no hour is recorded, with a failure message that says the hidden label is at fault.

Right now the check that COGMean's caption, if not empty, is accepted by grammar.meanCourse runs after the if/else on s.SegmentCount. So it runs in both branches. With segments, the else branch already parses the course and compares its heading to s.MeanCog within HalfDegreeSlack, failing with "mean course …". A caption that is not in grammar then fails twice with the same text. The comment says the check is about the hidden label keeping its last text, so it belongs only in the SegmentCount == 0 branch.

I'll move it into that branch, next to the Label3 emptiness check, and reword its message to "hidden mean course …" so a failure tells the reader which state went wrong. When hidden with an empty caption, it still passes. A test should pin down two things. A zero-segment summary whose stale COGMean text is not in grammar gives exactly one "hidden mean course" failure. A segmented summary with a bad course gives only the single "mean course" failure.